The RTTY receivers print two line breaks for every CR LF that a sender transmits, so text from other programs comes out double-spaced and fails to match what was sent. A CR followed by LF should give a single line break, and a lone CR or LF should still break the line.

Right now emitCode looks up the Baudot code and prints whatever character comes back, as long as it is positive and the squelch is open. The tables map both CR and LF to a line feed, so a CR LF pair prints twice. That is why the recording test expands each '\n' into "\n\n". I keep one bit of state, AfterCr, which is set only when a CR is actually printed. An LF that comes straight after it is then swallowed. Dropping every LF would break senders that end lines with LF alone, so I don't do that. Shifts and blanks return before the state changes, so a LTRS or FIGS between the CR and LF still counts as the pair. A printed marker, or a CR hidden by the squelch, clears AfterCr.

The helpers have to change too. expectedEcho should fold CR LF into one break, and the peer tests should compare against it. The tests should also pin down text ending in CR LF and a mixed "\n" plus "\r\n" string. The recording expectation becomes the sent file as is. The '!' filtering also goes away, which probably means the figures table now maps '!'. That still needs checking.